When the output path is an existing folder written without a trailing slash and no --to is given, convert answers "writing into the folder … needs --to FORMAT". Someone who writes `out.ppm` means a file, not a folder. If that name happens to be a directory, they should get the plain save failure saying it is a folder, not a hint to choose a format. A trailing slash should still always mean "write into this folder". With --to, an existing folder should still be written into.

Today `names_folder` treats a path as a folder if it ends with '/' or if `stat` says it is a directory. `convert` uses it twice. First, with `options.to` empty, any such path stops with the usage complaint about needing --to FORMAT. Second, any such path goes to `make_folder` and `convert_into_folder`. So an existing directory called `empty.ppm` is read as a request for folder output. The user really named a file, and the hint sends them the wrong way.

I'll give `names_folder` the `--to` value and let the directory check count only when a format is given. A trailing slash stays an explicit folder request either way. The usage check before the module setup then only needs `out.ends_with('/')`, which also drops the separate `out != "-"` test, since "-" never ends in a slash. Without --to, a bare existing directory now falls through to the ordinary save. That save should fail with the "cannot save '…': it is a folder" sentence the command tests already expect for `empty.ppm`, so I should check that this case keeps that exact text and its status. Tests should also show that `out/` without --to is still a usage error, and that an existing directory with --to is still filled with converted files.